The help box's close button is a hand-rolled private widget. It does not behave or paint like the project's other glyph-only buttons. Callers and tests only see it as a plain QWidget. It should be a real glyph-only speed button showing the four-cell close strip, coloured to match the box body.

Today the help box builds a local CloseButton class. It picks one of four 11-pixel cells from helpBoxCloseGlyphs: up, disabled, down while pressed with the mouse inside, and hover. It paints that cell over a translucent background and tracks press and enter state itself. This duplicates what TTessarySpeedButton already does for glyph-only buttons. It also keeps the button out of reach: closeButton() returns a QWidget, so nothing can check its kind or glyph count. I'll replace it with a TTessarySpeedButton set to tqkGlyphOnly. It gets the strip as a TGlyphBitmap with FixedTransparent and an olive FixedColor, four glyphs, the same tooltip, an OnClick that calls closeButtonClicked, and geometry at 0,4. The button colour is the body colour, cream on hi-colour displays and otherwise clInfoBk, so no grey square shows through. The header needs a forward declaration, and both the accessor and the member become typed.

The test should pin down the kind, NumGlyphs of 4, and that the painted face's corner pixel matches kBody. It should check that hovering changes the face, and that a click hides the box before the event fires once. PaintFace replaces grab() for those comparisons.